The PSD reader ignores the embedded thumbnail resource, and the writer never stores one. The EXIF thumbnail bitmap is therefore lost when a document is loaded or round-tripped. Loading should fill that bitmap from the stored JPEG thumbnail. When the caller asks for the thumbnail only, it should be returned as the loaded image, so previews stay cheap without decoding layers or the merged image.

Right now HandleResource in TReader keeps the XMP resource and other metadata, but anything else, the thumbnail included, falls to the default case and is dropped. The comment there says outright that the thumbnail is not decoded. So params_.fEXIF_Bitmap never gets filled from a PSD, and fGetThumbnail has no effect: Run always goes on to the layer section and the merged image. I plan to handle kResThumbnail. Its data is a 28-byte header followed by JPEG data, so anything of 28 bytes or less is skipped. The rest goes through DecodeJPEGFromMemory into fEXIF_Bitmap, which I create if it is missing. If decoding fails, I free the bitmap rather than leave half a result.

When fGetThumbnail is set, there is a target bitmap, and the decode worked, I copy the thumbnail into bitmap_ and set a flag. Run then returns right after ReadResources and skips layers and the merged image. That is why the flag lives on the reader and is not a local return value. The writer side needs a matching resource: the header fields, then the JPEG at default parameters, written only when fEXIF_Bitmap is present. A round-trip test should check the thumbnail's size and colour both with and without fGetThumbnail. With the flag, the main image should take the thumbnail's dimensions; without it, the full image's.